In the stroke quiz, the status text ("第 N 笔，共 M 笔" while writing, "写完了！描错 N 次" when done) is drawn as one line. The finished message sits bottom-centre. Both can run into the character square. The status should sit in the corner left of the square, clear of the character, in both states.

Right now paintEvent branches on quiz_->finished(). While strokes remain, it draws "第 %1 笔，共 %2 笔" top-left in the status rect, which is rect() inset by 10 and 6. Once finished, it draws "写完了！描错 %1 次" aligned bottom and horizontally centred. In both cases the text is a single line in a 16px 宋体 pixel font. A single line that wide reaches from the corner into where the square is. The bottom-centred message sits right under or across the character.

I'll pick the string with one conditional and draw it once, always Qt::AlignTop | Qt::AlignLeft. I'll put a line break in each message so it stays narrow enough for the corner: "第 N 笔" over "共 M 笔", and "写完了！" over "描错 N 次". drawText with a QRectF honours the "\n", so no manual layout is needed. That also removes the duplicated drawText call. I still need to check by eye that two lines at 16px fit left of the square at the smallest window size. This is painting only, so a visual check matters more than a unit test.